The forecast tests build every HealingInput through a small helper that only accepts damage and care level, then patch further fields one assignment at a time. The setup is verbose, and it is hard to see at a glance which values a case actually relies on. Each case should instead state its input in one declarative expression that names only the fields that differ from a plain, at-home default. The expected results of every case must stay exactly as they are. This matters because readable, self-describing cases make it easier to add new scenarios and to review existing ones.

The test file has a helper in its anonymous namespace, `input(schaden, care)`. It default-constructs a HealingInput, sets `Schaden` and `care`, and returns it. The rows for `healing`, the refusal rows and `exact` call it and then mutate extra fields. The "later refusal" case needs five assignments after the call, and the no-dice case in `exact` sets `txtKonstitution` to "0" on a separate line. Because the helper always takes a care level, even cases that only care about damage at home have to pass `CC::daheim`, so the noise buries the values that matter.

I would rather use C++20 designated initializers on HealingInput than add more helper overloads or a builder. Overloads would multiply with every field combination. Designated initializers let each row read as `HealingInput{.Schaden = "3", .care = CC::Krankenhaus}` and drop the helper entirely. They also work in argument position, so `odds::nextPress({.Schaden = "1"}, three)` reads naturally, provided its first parameter is a HealingInput by value or const reference. That is probably the case, but I need to confirm it.

There are two constraints. First, HealingInput has to be an aggregate, with default member initializers for every field, and the designators must follow declaration order. The order I rely on is Schaden, txtKonstitution, Willenskraft, BioIndex, txtBioTech, care, dokBio, undokCyb. I need to check the struct against that, and if it has a constructor or a different order, the struct has to change too. Second, the helper always set `care` explicitly, so the struct's own default for `care` never mattered before. Now the "home, magic" row and both `exact` rows that omit `care` depend on that default being `CC::daheim`. If it is anything else, those cases silently change meaning. So the default must be verified, or set in the struct. Other fields already came from default construction, so relying on their defaults keeps the same behaviour.

The `cyber` case still needs a named variable, because it is reused with `Schaden` lowered to "1" for the "last box" row. It stays a local HealingInput, just initialized in one line with `.undokCyb = true`. The "later refusal" row can become a single streamed expression, and its comment about real presses stays with it. In `exact`, the `in` constant becomes a designated-initializer const. Nothing else in that test's logic changes.

The test should pin down that every expectation is unchanged: the chosen care strings and lifestyles in `healing`, refusal at 697 without essence loss for the late case, the essence flag for undocumented cyberware and the last box, target 2 at lifestyle 3, and zero dice with a single certain outcome when Konstitution is "0". If all of these still pass after the rewrite, the implicit default of `care` and the field order are confirmed.